Undo and redo only restore a picture's four edges in arc-seconds. Once pictures can be georeferenced with control points, undoing a point edit or a change of transformation kind should bring back the points and fit in use at that step. Otherwise the warped picture and its extents disagree.

Today Placement holds only west, east, north and south in arc-seconds, compared with a defaulted operator==. CurrentPlacement packs the ConversionState edges into it, and SetPlacement writes them back. The control-point work keeps the points and the chosen TransformKind per picture. If they stay outside the placement, undoing a point edit would restore the edges but leave the warp from the later points. So the placement has to carry the points as well.

Copying a whole ControlPointSet into every history entry would be wasteful. Instead I wrap the set and its kind in an immutable ControlPointState and store a shared_ptr to const in Placement. Each edit builds a new state object, so a saved placement keeps the one it had. The defaulted equality then compares pointers, which is exactly the identity check SetPlacement needs to decide whether to re-fit and re-warp. A null pointer means no control points. That needs <memory> and the georef header. Tests should check that undo across a point edit restores the earlier pointer and the exact extents. They should also check that two placements with equal edges but different states compare unequal.